Opening the preset menu gets slow when the user's preset folder is large: the menu is rebuilt from the folder at every opening, and matching each file to its entry in the preset box grows worse than linearly with the number of presets. A symbolic link inside the folder that points back at it, or a second link to a folder already shown, gets listed again, and one menu level can hold any number of rows. The menu should open quickly, list each folder once, cap the rows per level with a visible note of how many are left out, and stay consistent with the preset box.

Today buildPresetMenu takes the preset folder from MeridaneProcessor::getPresetFolder, returns early if it is invalid or not a directory, and then walks presetSubFolders and presetFilesIn itself. It skips empty sub-folders and, at the root, skips the file named by Branding::userDefaultPresetFile. For every file it calls idOf, which runs std::find over userPresetFiles, the list the preset box was filled from, and turns the position into an id of 1001 plus the index. So each row costs a linear search, and a folder with thousands of presets makes the menu quadratic to build, at every opening.

The search is the obvious hot spot, but it is not the only problem. The walk follows whatever the folder holds. A link named "Loop" pointing at the preset folder shows up as a sub-folder holding the whole folder again, and nothing bounds how many rows one level gets. I want a single shared scan of the folder that already deals with this: regular files only, names that are not valid UTF-8 skipped before they become text, a sub-folder reached a second time through a link not listed again, at most maxEntriesPerLevel entries per level, and counts of what was left out. The box and the menu should both use that scan so they agree on what exists. The menu then just walks listing.subFolders and listing.rootFiles. The user-default exclusion moves into the scan, so the menu no longer needs the Branding include. The early return also goes, since an invalid or missing folder simply lists nothing.

For the ids I build an unordered_map from full path to id once, reserved to userPresetFiles.size(), and look each row up. That keeps the rule that a file appears only if the box lists it, under the same id, but makes each lookup constant time on average. The key is getFullPathName with a small PathHash over hashCode64, and String equality is exact. That matches how juce::File's == compares on this platform and how the file system treats names, so paths differing only in case stay distinct. I considered sorting and binary searching instead, but the listing order ignores case, so it would need its own comparison to line up; a hash of the exact path is simpler.

When a sub-folder has filesNotListed above zero, I add a disabled row under that submenu's key whose text comes from notListedNote. I do the same at the root for entriesNotListed. The user then sees that something was cut rather than a silently short menu. I still need to check that notListedNote exists with a size_t argument, and whether it belongs with the other shared helpers in this file.

Edge cases include a sub-folder whose files all fail the id lookup or have an empty presetDisplayName. It still gets its submenu, because the listing now decides which sub-folders to show, and the old "skip if files empty" check goes away since the scan lists only sub-folders holding preset files. The separator is still added once, before the first user entry. The preset box side probably has to be moved onto the same scan so userPresetFiles matches, and that still needs a look.

Tests should pin down several things. A folder over the cap shows exactly the cap plus a disabled note with the right count. A loop link does not list the folder twice. The user default is absent at the root. Ids in the menu equal the box's ids for the same files. The benchmark over a large folder, with and without the loop link, tracks the opening cost.